When a packet's event handler frees its port, for example from the packet's time-out event, the packet manager can end up orphaned and never freed, so the manager list keeps growing. Such a manager should be freed once the event has returned. Posting that cleanup must also not break when it runs on a port thread while the program is quitting and removing its message loop.

Today the delivery wrapper runs fn, either through d->Sync or directly, and then just returns. If fn freed the port, the manager is marked orphaned in gate_. Two paths miss the cleanup. A delivery that came from a hold being released on this thread has no last notification that would free the manager. A free posted while the event pumped messages ran while the manager was still delivering, so it could not free it. So after fn I read gate_->orphaned under gate_->mutex and, outside the lock, call PostFreeOrphans. I post rather than call FreeOrphans directly because this frame still belongs to the delivering manager.

PostFreeOrphans checks hasMessageLoop and then calls messageLoop(). From a freed port's dispatch thread that can race with the program uninstalling and destroying its loop. withInstalledLoop holds the install lock while posting, so the check and the post happen together, and the post is non-blocking as that helper requires. A test should free the port in a time-out event and expect the event to finish, the port to be released, and the manager count to return to its earlier value.